The monitor window redraws its meters, CPU graph and status panel in full on every timer tick, even when only a few pixels moved or nothing changed at all. Each tick converts the whole picture to a bitmap and repaints the whole control, and every paint asks the system theme for colours again. That wastes CPU in a tool that is meant to watch CPU load. The canvas controls should repaint only the area that actually differs from what they already show, and skip the repaint entirely when the picture is unchanged.

Today `CanvasControl` stores one `wxBitmap`. `SetImage` replaces it and calls `Refresh(false)` on the whole window. `OnPaint` clears the client area with `fill_`, draws the bitmap at the top left, and then draws any text. Callers such as `CMainDlg::UpdateMeters` and `StatusPanelControl::CpuTick` run `ToBitmap` over a complete `PixelImage` on every tick. So each tick pays for a full pixel-to-bitmap conversion and a full repaint, even when the meter moved by one column or did not move. Neither the control nor its parent dialog owns its colours, so `GetForegroundColour` and `GetBackgroundColour` fall back to the theme each time they are read during a paint.

I plan to have the control keep the raw pixels it last showed and compare the next frame against them. If the size is the same and both dimensions are positive, I scan row by row. `std::equal` skips identical rows. For a row that differs, I walk in from both ends to find the first and last differing column, and I grow a bounding box from those. If no row differs, I return without invalidating anything. Otherwise I store the new pixels and call `RefreshRect` on the box. A change in size invalidates the whole new extent. The inner walks always stop, because they only run on a row already known to differ.

I am not converting to a bitmap and diffing bitmaps, because the conversion is the expensive part. Instead, conversion moves into `OnPaint` and covers only the update region. That needs a sub-rectangle form of `ToBitmap`, with the full-image form delegating to it. The paint gets a fast path: when there is no text, no stored bitmap, and the pixels fully contain the non-empty update box, it converts and blits just that box without clearing. Any other case goes through the old path: clear with the fill, then draw the bitmap if there is one, or else the pixels clipped to the client size at the origin, then draw the text on top. Text forces the slow path because it is drawn over the picture and would otherwise be lost from the repainted part.

The stored bitmap and the stored pixels must not both be in use. `SetImage` empties the pixels, and setting pixels resets `image_`. `HasImage` has to count either one, and `ClearImage` becomes a no-op when there is nothing to clear, so it does not trigger a needless full refresh. For the status panel, whose text is rendered into a bitmap, I add a `SetImage` overload that takes the changed rectangle and refreshes only that. That lets the panel code pass along whatever region its renderer computes, and it probably wants to batch a tick's updates into one render. In the constructor I fix the current theme colours as the control's own, and the dialog does the same, so paints stop querying the theme.

Callers change from `SetImage(ToBitmap(...))` to passing the pixels directly, both for the meters and for the CPU graph. The status panel is probably worth checking separately, because its lifetime and deferred rendering interact with `Release` and `ClearImage`.

A test should pin down the following. Passing identical pixels twice issues no refresh. A single changed pixel refreshes a one-by-one rectangle at its position. Changes in two distant rows give their joint bounding box. A size change refreshes the full extent. `HasImage` is true after pixels are set and false after `ClearImage`. A subsequent `SetImage` takes precedence over earlier pixels. Painting with text present still clears the area and draws the text over the pixels.